The password check in TPDFDocument::CheckPassword rejects encryption-dictionary numbers outside a bare literal 1e15. The same bounds are repeated as magic numbers in other files. The cutoff should come from the project's shared numeric limits so it stays consistent everywhere.

Inside CheckPassword, the integer lambda reads a number from an encryption dictionary. It returns nullopt unless the value lies strictly between -1e15 and 1e15, and otherwise casts it to std::int64_t. The bound keeps the cast exact and in range. It is a literal, though, and other code uses the same 1e15, for example the clamp in the renderer's NormalizedRotation. The 1e9 clamp used for colour bytes has the same problem. If one copy changes and the others do not, they quietly drift apart.

The project already has a limits header, so I include platform/Limits.h and compare against limits::kMaxIntegralDouble. That constant holds 1.0e15, so behaviour stays identical. The strict comparisons stay as they are, and NaN is still rejected because the range test fails for it. The other files take the same constant, or kMaxIntegerValue, in the same pass. A test only needs to confirm that values just inside and outside 1e15, and NaN, are handled as before.